With the remove-inconsistent option on, reconstructing an open surface, such as the upper half of a torus with its two boundary circles, does not settle well. Each round of the inconsistent-fan pass withdraws the bad fans and closes the holes again. Near the open boundary the re-closed holes fold again, so round after round keeps finding bad points and carries the same folds deeper into the mesh. The pass should stop once it is no longer improving, and open surfaces should reconstruct sensibly.

Right now removeInconsistentFansPass loops until a round finds no bad points at all. Each round it withdraws the fans of the bad points, withdraws open points, and then runs its own copy of the hole-closing loop: closeHoles alternating with withdrawOpenPoints until CLOSED_ROUNDS_NEEDED successive rounds close every hole, or until a failed round changes neither completedCount nor withdrawnFanCount. On an open surface the closed holes can fold again at the boundary. The bad set then never drains, and the pass keeps pushing the folds inward and eating good mesh.

The fix I want is to judge progress by the number of bad points. I keep previousBadCount, which starts at -1 before the first round. The pass returns when bad is empty, or when a later round finds at least as many bad points as the round before. The first round always proceeds, because of the -1 sentinel. The count strictly decreases on every round that continues, so the pass is now bounded. I considered capping the number of rounds, but any fixed cap is arbitrary, and a non-decreasing count is the real sign that more rounds would only repeat the folding. Ending on equality as well as on an increase matters, because a stable cycle of folds would otherwise run on.

The hole-closing loop is duplicated in constructSurface under the name CLOSE_HOLES_STREAK. Since I am touching it here, I will move it into one member, closeHolesRounds, declared on ReconstructionState and placed next to closeHoles with its constant. Both callers then call it, and the local CLOSED_ROUNDS_NEEDED namespace goes away. A test should generate a halftorus sample and run with remove-inconsistent on. It should check that the pass terminates and that the mesh is not eroded. The sphere and torus samples should still give the same results as before.